The panel drawing code keeps its image, canvas settings, frame bookkeeping and chart state inside SimState. Because of that, every drawer takes a mutable SimState even when all it does is read the simulation, and the simulation model cannot be handed out as const to anything that paints. The panel's rendering state should move into its own view object, separate from the simulation state, so drawing reads the simulation and writes only the view. The per-tick panel test has to keep checking that each incremental frame matches a full repaint.

Today PanelBitmap, Canvas, Frame and the chart data all sit on SimState. DrawPanelFromState, DrawKeptElement, drawChanged, drawChartIfDue and the button drawers all take SimState&. They write into that shared object whenever they paint. The PanelCanvas and PanelPainting constructors likewise reach into state.PanelBitmap and state.Canvas. The result is that nothing drawing the panel can accept a const simulation, and the simulation's data is mixed up with pixels and sprite caches that only the renderer cares about.

My plan is to introduce a PanelView that owns PanelBitmap, Canvas, Frame and Chart. The drawing entry points will take PanelView& for what they write and const SimState& for what they read. For example, DrawKeptElement becomes (view, state, kind, index, look), drawChartIfDue stores ChartMinute on view.Frame, and PanelCanvas is constructed from the view. I considered a lighter route, which is to keep the fields on SimState and pass a reference to a substruct of it, but that still ties the view's lifetime to the simulation and keeps SimState mutable in drawers. A separate object does neither. The sprite key still uses state.ActivePanel, and that is correct because which panel is showing is simulation state, not view state.

This day-long test has to follow the new shape. It creates its own PanelView and passes it to LoadButtonImages, EnsurePanelBitmap, DrawPanelFromState and FreshPanelImage. LoadButtonImages now needs only the start directory, so the test passes s.StartDirectory instead of the whole state. The test no longer needs the StartUp include, which is probably where the old LoadButtonImages(SimState&) lived. I should confirm that by checking the headers. sameAsFullRepaint compares FreshPanelImage(view, s) against view.PanelBitmap, and it still reads s.SimTime for the failure message, so it can take the state as const.

One edge case is that FreshPanelImage must not disturb the view the test is tracking. If it painted into the same view, the comparison would be trivially true. I need to check that it builds its own image from the state. The sprite cache and Frame.Settings now live per view. A second view over the same state must therefore start empty and not reuse another view's sprites. That is the desired behaviour, but the cache key does not include the view, so any cache shared across views would be wrong. Callers beyond this test, such as the app window and the other button and label drawers, all have to be switched to the new signatures.

The test keeps pinning down the essential property. On every tick from fifteen minutes before the busiest hour, both after the dispatcher acts and after SimulationTick, the incrementally drawn view must be pixel-identical to a full repaint of the same state. On failure it reports the first differing pixel and the time. It still counts drawn frames and lever changes, so the comparison is shown to cover real changes and not only idle ticks.